In the test where "wavrek" stops the monitoring exchange first, the wait for the worker to open the port uses a bare 20-second Qt timeout. If the port never opens, the test stalls and then fails with no message saying what it was waiting for. The wait should fail fast and clearly, naming what it awaited, the same way the other main-window tests now do.

Right now WavrekStopsTheMonitoringExchangeFirst clicks the exchange button "1013" and then calls QTRY_VERIFY_WITH_TIMEOUT on state->comPort.IsOpen() with 20000 ms. It spins the event loop until the port opens. If the worker never gets there, the test blocks for the full timeout. The failure then says nothing about which step hung. In the other main-window test file I am already replacing QTRY_* with test::waitUntil from tests/support/hang_guard.h. That helper takes a predicate and a description, so I will use it here too for consistency.

I will include hang_guard.h, wrap waitUntil in ASSERT_TRUE with the text "the worker opening the port", and leave the rest as it is. The check matters because the test goes on to trigger command 32786 and expects the port closed and the button unchecked. If the port never opened, those checks would pass without proving anything, so an early assert keeps the test honest. I still need to check that waitUntil pumps Qt events the way QTRY did, so that the worker thread's port opening shows up.